When an MP3 opens through the ACM decoder path, the sample count it reports is too large whenever the file begins with an Info or Xing frame. That frame is the encoder's metadata, not sound, and it records the encoder delay at the start and padding at the end. The converter already decodes gaplessly using that metadata, so it delivers fewer samples than the decoder announces. Callers that size buffers or show durations from the reported length get a mismatch. The reported length should equal what is actually delivered, and should stay unchanged for files without such a frame.

OpenMp3AcmDecoder walks the chained frames from data_start to data_end and adds up total_frames, which is then stored straight into acm.total_frames. After that it rereads the first four bytes at data_start and parses the MpegAudioHeader. The count takes every frame as sound. For an encoder-tagged file, that includes the Info frame, which decodes to silence the converter drops. It also includes the encoder delay and padding, which the converter trims by the same note. So the reported count is too high by one frame's samples_per_frame plus delay plus padding.

I'll set acm.total_frames only after the first header is parsed, and subtract what the first frame says is not audio. The check runs only for layer_index 2, which I take to be Layer III in this header's encoding. I seek back to frame_start and read up to the Info frame's relevant prefix, capped by header.frame_bytes. I look for "Xing" or "Info" right after the 4-byte header and the side info. The side info is 9 or 17 bytes for MPEG-2 and 17 or 32 for MPEG-1, depending on mono or not. The flags byte tells which optional fields follow: frame count, byte count, 100-byte seek table, quality. I skip those to reach the encoder extension, where the 12-bit delay and 12-bit padding sit 21 bytes in. If the tag is present but the extension is cut short, I still subtract the tag frame itself, because it is never sound. The result is clamped at zero before the cast to int32_t. Reading the frame directly is simpler and cheaper than decoding it to see what comes out. It also matches how the converter itself decides what to drop.

One thing needs a look. For Layer III, the helper leaves the stream at data_start plus the bytes it read, which can reach the end of the first frame, not at data_start+4. Whatever follows in OpenMp3AcmDecoder, and the first read of samples, must seek for themselves rather than rely on that position. Files without a tag return 0 from the helper, so their count stays as it was. A frame too short to hold the tag magic also returns 0.

The test helper Mp3Encoder needs a way to ask for the Info tag. That means turning on the VBR tag setting and writing the lametag frame at the front. The test should pin down three things for a tagged encoding: the reported length equals the number of samples actually decoded, it equals the input sample count, and an untagged encoding of the same signal keeps its old, frame-rounded count.